The reverb's wet and dry levels can disagree with its mix setting. After the module is prepared they snap back to a fixed full-wet default while the mix value itself stays where the user left it, so the output no longer matches the knob until mix is moved again. The wet and dry levels should always follow the mix that is actually stored, in every case.

Right now ReverbModule keeps the levels as separate cached state. set() writes wetLevel (mix/100/3) and dryLevel ((100−mix)/100·0.5) only when the new mix differs from the stored one by more than storeTolerance. prepare() then overwrites them with 1/3 and 0 without touching mix, and updateCombs() copies wetLevel into wetGain. That leaves three copies of what is really one value. Any path that resets or skips one of them, such as prepare after a mix was set, makes the audio disagree with mix. The cause is the cached copies themselves, so I am removing them instead of adding a resync to prepare. Resyncing would still leave wetGain tied to whenever updateCombs happens to run.

In run() I read mix once per block, like the other settings, and compute both levels from that stored value with small helpers that use the same formulas. The level then cannot drift from mix, and it updates at block rate with no extra call. I need to look at the rest of the module, and probably its header, for remaining uses of wetLevel, dryLevel and wetGain. The test's glide case for reverbMix gets extra parameters, probably so it checks that the wet level and the dry share track the stored mix. The test should pin down that a set mix still applies after prepare, and that both levels follow mix between 10 and 100.